The comments in the line edit code are unclear. The class comment refers to "the design's" frame, a reference that means nothing to a reader of this file. The framed height rule in TEdit::UpdateLook is a bare "+ 6" with no explanation. Maintainers want comments that state plainly what the frame is and how tall a framed box should be.

TLineEditWidget paints its own flat one-pixel frame so the client area starts one pixel in, and it selects its text when entered from the keyboard. Its comment calls that frame "the design's", which points at nothing the reader can find here. In TEdit::UpdateLook, when Framed is set, the height becomes Font().CharHeight() + 6, and nothing says what the 6 means. Someone changing the margin or the frame could easily break that relationship.

This is a documentation-only change with no behaviour difference. I reword the class comment to say it draws "a flat one-pixel frame", and I put a short note above the SetHeight call saying a framed box is one line of its font high plus 6 pixels. I only restate the rule the code already encodes. I won't try to break the 6 down into frame and margin parts, because the Margin value isn't visible here, so any breakdown would be a guess. Nothing else needs to change and there is nothing new to test.